When a FileFound, BeforeExtract or AfterExtract handler throws, the error has to cross the Windows cabinet service on its way to the caller. That path is fragile, and the caller can also get the walk's own failure on top of it, such as the "Error22" message box from GetInfo. The handler's error should stop the walk and reach the caller with its number and description, after the service has returned, and with no extra failure report. Runtime errors and system error texts should also match the rest of the program, not a private copy in the cabinet code.

Today IterateCabinet converts the cabinet name to ANSI and returns whatever SetupIterateCabinetA returns. The callback is the only way out of the walk. If a handler throws, the exception probably unwinds through the service's own frames, which is not something a C API promises to survive. Even if it does come back, GetInfo treats a FALSE result as a failed walk and shows "Error22". Extract goes on to read GetLastError. In both cases the caller may hear about the stop instead of the real cause.

The fix belongs on both sides of the service. The callback becomes a noexcept CALLBACK. The friend declaration in the header has to follow that. Whatever a handler throws gets caught inside the callback, kept, and the callback tells the service to stop. IterateCabinet then takes that kept exception once SetupIterateCabinetA has returned and rethrows it before anyone looks at the BOOL. Rethrowing ahead of the result is the point: the FALSE the service reports is only the stop, so neither "Error22" nor a Win32 code should be produced. I also clear any kept error before starting the walk, so an exception left over from something outside a walk cannot surface in this one. I use std::exception_ptr and std::rethrow_exception, so the original RaisedError, or whatever else was thrown, keeps its type. The existing catch blocks in GetInfo and Extract then apply their usual source handling.

While I'm in this file I stop inventing runtime error numbers. The local constants for subscript out of range, out of memory and internal error, together with their hand-written texts, get replaced by the shared runtime-error helper. Out of memory, an unknown exception, a std::exception with an empty what(), and the target-buffer overflow in CopyToTargetBuffer all raise through it. A std::exception that does carry a message still keeps that message, under the internal error number. Likewise the Win32ErrorText table is a second copy of system error texts. Win32ErrorText now just delegates to the shared table, so there is one place where codes are described. The header comment should say that.

FolderOf currently does its own rfind on a backslash and keeps the trailing separator. I switch it to SplitPath(path).Folder, which OnFileExtract already relies on elsewhere in this file. I still need to check that SplitPath's Folder keeps the trailing backslash and returns an empty string when there is no folder. TargetPath's "no folder means current folder" branch depends on exactly that. The last_error include is no longer needed here; kernel.h covers GetLastError.

The members CabName_ and NotWritten_ become m_CabName and m_NotWritten to match m_OutputPath and m_OutputFile. That touches the header accessors as well. The access specifiers get indented to the project's formatting while I'm there.

For tests, the handler-error suite should keep checking that the thrown number and description reach the caller after exactly one handler call. It should now also check that no message box was shown, which pins down that the stop is not reported as a failure. The Win32ErrorText test shrinks to confirming delegation. A known code such as 112 should give its system text, and codes the table lacks, for example 0, 6 and 124, should give "Unknown error.". The per-code table belongs with the shared module's own tests.